Several validators check whether a CSV header contains a column by looping over headers and comparing each one case-insensitively. Each does it a little differently. One also pre-checks the header length. I want this header check done one consistent way across validators, so the copies can't drift apart.

In MissingFeedInfoValidator, I set a translations_need_feed_info flag by scanning ctx.table<Translation>().headers() with rules::ascii_iequals against "table_name". If the flag is set, I push missing_required_file_notice for feed_info. TranslationFieldAndReferenceValidator does the same scan but also checks header.size() == 10 first. AttributionWithoutRoleValidator looks for any of three role columns. I'll replace these loops with one shared helper, rules::header_has_column_ci, which takes the headers and a column name. This is better than keeping ascii_iequals loops in every validator. The size-10 pre-check was only an optimization, since "table_name" is ten characters and a case-insensitive match implies equal length. I'm assuming ascii_iequals already rejects strings of different length; I should confirm that.

For the feed-info path, the early returns for a present FeedInfo table and for Translations errors stay ahead of the new check. Tests should cover three cases: a translations header spelled "Table_Name" still triggers the missing-file notice, a header without that column does not, and the attribution role-column detection still works with mixed-case headers.